The step-and-draw test scene still sets itself up through the renderer's old pointer hook and window-views header. The views and their hooks now belong to the frame module. The scene should wire up everything the step's input pass and draw reach through hooks, so the test keeps exercising real view mapping.

The Scene constructor includes render/window_views.h and calls Render_InstallPointerHooks before MemoryManager::Init. Both are gone now. The views code has moved under frame/, and pointer hooks now carry one roomPosition callback instead of separate roomX and roomY ones. The draw also reaches the default camera and the GUI view through g_viewHooks rather than the old surface hooks. ResetModuleState installs Frame_InstallCameraHooks, Frame_InstallViewHooks and Frame_InstallPointerHooks together. This scene runs both the step and a draw, so I'll include frame/frame.h and install all three after MemoryManager::Init. The mouse-only scene needs just the pointer hook.

A left-out hook does not fail loudly. An unset pointer hook now falls back to the window position rather than 0, 0. Unset view hooks probably skip the default-camera update. Either way the test would quietly pass through the wrong path. The test should pin down that mouse events see room coordinates through the views, and that the draw updates the default camera.